The missing-module report compares kernel drop counters taken at Refresh with counters read when the report is built. If the report is opened a while later, drops caused by unrelated traffic in between, such as reverse-path drops, are blamed on the modules. The report should count only the drops that happen during the window in which a Refresh's replies arrive.

Right now Restart stores diagnosis::ReadCounters() in atRefresh_, and Observe fills o.after with a fresh ReadCounters() at the moment the report is asked for. The gap between the two readings is open-ended, so anything the kernel drops after the replies have come in still shows up in the findings. The fix is to close the interval at a fixed point after the Refresh. Two seconds is the time the companion waits for replies by default. Restart arms a single-shot QTimer for that long and stores the second reading in an optional. Observe uses that reading when it is set and falls back to a live read when it isn't, which covers a report taken before the interval is over.

Restarts can overlap. An earlier timer must not overwrite the counters for a newer Refresh, so I keep a refresh counter that the lambda captures and compares, and I reset the optional at each Restart. I give the timer `this` as its context so it can't fire after the object is destroyed. The header needs the optional member, the counter, and an accessor telling whether the interval is over, so a test can wait on it. That test should wait for the interval to end, then send unroutable packets until reversePathDrops rises, and check that the findings text doesn't mention reverse-path.